When the app starts with --minimized and stays in the tray, the main frame is built but never shown. The engine connection and the daily update check only happen once the window appears, so a tray start sits disconnected and never looks for updates until someone opens the window. A tray start should connect to the engine and run the update check just as a normal start does, while its window stays hidden.

Today AppShell does its setup in showEvent, after setting m_entered. That setup logs the "进入" nav line, connects shellNavigate to onShellNav, calls GatewayState::I().load() and calls UpdateWatcher::I().maybeAutoCheck(). A frame that is never shown never reaches any of it. I am moving all four calls to the end of the constructor, after rebuildBody(), so they run whether or not the window is ever shown. showEvent then only marks m_entered and sets focus, which means the first real show cannot repeat the nav log or the manifest fetch. That matters because connecting shellNavigate twice would probably fire onShellNav twice per navigation. A second guard flag in showEvent would also work, but it keeps the hidden case broken, so it is the wrong fix.

One side effect needs handling. A hidden frame can now collect notices for a long time, and PendingNotice raises every queued one when the window first shows. So PendingNotice keeps only the latest notice per window. It does this by tracking order and pruning older entries, and that covers a context that is still parentless when its notice is raised and gets placed later. This app-level test boots with --minimized against a FakeEngine and the fake service. It checks that an AppShell appears, that /api/health is hit, that the manifest is fetched exactly once, that GatewayState becomes ready, and that the root stays invisible. Afterwards it resets the root, waits until the gateway is no longer busy, and resets GatewayState and unsets LANZO_SERVICE_ORIGIN so later tests start clean.